The https download benchmark compares the library's CPU cost per GiB only with curl running unpaced. The library is paced to a 104857600 B/s receive budget, so the two are measured at different rates and the ratio is not a fair comparison. The benchmark should also run curl paced to the same budget and judge the library against that run. The goal is at most 1.5x curl's CPU per GiB, with the unpaced figure kept for reference. It should also state whether the library reaches at least 0.95 of the budget with byte-exact files, and report each goal as met or missed.

Today the benchmark starts a TLS server in a child process. Each round it downloads one large file with the library, then with curl using --cacert against the same test authority, and checks each file byte for byte. It prints a table of wall time, MiB/s, share of budget (only for the library), CPU seconds and CPU s/GiB. At the end it prints a single line giving the library's CPU s/GiB as a multiple of curl's. Curl runs unpaced, so it moves the same bytes in less wall time at a different rate. Per-GiB CPU at two different rates is not the same quantity, since a paced transfer wakes up more often for smaller reads. That single ratio is the wrong yardstick for the 1.5x goal.

My plan is to add a second curl run per round with --limit-rate 104857600, matching kBudget. Its results go into a new Samples, curlPaced, next to the existing one. Both curl runs differ only in their extra arguments, so I will turn the curl block into a small lambda, peer. It takes a display name, the Samples to fill, and extra arguments that it inserts right after "curl" in the argument vector. The folder, the -4 note, the exactness check and remove_all stay as they are. Both calls stay behind haveCurl. I considered a separate benchmark binary for the paced case, but keeping it in the same round loop means the same server, load and file, which is the point of the comparison.

The figures table gets a row "curl at the budget", with its share of budget computed the same way as the library's. This shows whether curl's pacing actually holds the rate. The plain curl row stays marked "(unpaced)". After the table, a goals table replaces the single printf and uses bench::Verdict. The first goal is the throughput share, median size/wall over kBudget, with a target of at least 0.95. The second is CPU s/GiB next to paced curl, checked against a new kCpuGoal of 1.5. Under it goes an indented reference row against unpaced curl, with an empty target and result.

There are edge cases to handle. Both verdicts require allExact, meaning the library ran at least one round and every round was exact, so a wrong or incomplete download never passes. The share is 0 when the library has no rounds, to avoid taking a median of nothing. Without curl the CPU goal row says "curl not installed" and is marked MISS rather than silently passing. The reference row reads curl's medians only inside the curlPaced branch, and both curl runs happen together, so curl has rounds there. The exit code still depends only on the library's failed flag. A paced curl that comes in short of its limit does not fail the run.

The file header comment should say that curl is also paced to the budget, with the 1.5x goal, and point to the direct benchmark for why rate matters. I will also rewrap a few long lines (Url, the printf calls, the Table constructors) to the narrower width the neighbouring benchmark files are moving to. The Samples::Add label printing with %-22s fits "curl at the budget", so the per-round lines stay aligned.

To verify, I will run the benchmark with a couple of rounds. Paced curl's share should sit near 1.0, and the goals table should print the expected figures with MET or MISS. A run with curl missing from PATH should show the "not installed" row and a MISS, and the program should still exit normally.